Worksheet functions that need the numbers of one argument on its own, such as ones that pair or compare two ranges, have nothing to use. The existing helper runs over every argument from a given position to the end. Such functions want one argument's numbers, collected under the same coercion and error rules.

Today Call::ForEachNumber walks every argument from `first` up to Count(), with its own handling of Missing(i). It streams numbers to a callback, so a caller cannot keep one argument's numbers apart from the next. Call::ForEachValue already visits the values of a single argument and says whether each came from a reference. I want to build on that rather than bend ForEachNumber, and return a std::vector<double> so callers can check lengths and index by position. The rules are these: the first ErrorCode met is thrown as FormulaError, doubles are always kept, and other values are coerced through AsNumber only when written directly. That means text and booleans in areas and arrays are skipped, as the header comment describes.

The missing-argument case needs a check. The header promises it gives 0, which holds only if ForEachValue yields a blank direct value for it. I still need to verify that. Tests should cover these cases:
- An area mixing numbers, text and booleans keeps only the numbers.
- Direct numeric text and TRUE coerce.
- Non-numeric direct text raises #VALUE!.
- An error inside an area is thrown.
- A missing argument gives a single 0.